The empty-folder finder reports a folder as empty, and so as safe to trash, when its only content is a file whose name is not valid UTF-8. Such a file is real content, and deleting its folder loses data. A folder holding only such a file has to count as non-empty, and its path has to be handled correctly everywhere else. This needs test coverage.

The Walk in the empty-folders scan currently lists each folder with QDir::entryInfoList. Qt's listing leaves out names that do not decode as UTF-8, so a folder whose only entry is, for example, a Latin-1 "café.txt" looks empty and gets offered for trashing. The fix is to list through the platform's own directory listing. That returns the raw names, the link flag, the dir flag and the size, so symlinks still count as content, subfolders recurse with folder + name + '/', and non-empty or non-regular files still mark the folder as non-empty. The same blind spot shows up wherever QFile or QFileInfo touches such a path. Duplicate collection and file comparison therefore need to move to the platform stat and a read-only file that opens by the platform name. The other call sites probably still need a look.

The test in this file creates a "holder" folder with a non-UTF-8 file written through fopen on the encoded name, next to a truly empty folder. It then checks that only the empty one is reported. QTemporaryDir's own cleanup can't see that file, so a scope guard removes the tree with rm -rf.